The turn driver and the null table sit under the ai and rules directories, though they belong to the flow of play at the table. Deals played at a table use the same state type as the pure rules. The table-side flow should have its own home and deal type, with the runner tests following suit.

This runner lifecycle test includes the turn driver from ai and the null table from rules. It builds its scratch position, and the snapshot it takes before an abort, as DealState. With the turn driver and the null table moving into a flow directory, and the table-played deal becoming TableDeal, these includes and declarations no longer match. The other tests and the deal command are moving the same way: PrepareDeal becomes PrepareTableDeal and KeepDeal becomes KeepTableDeal. I keep the test's logic as it is and only repoint the includes and the two declarations.

The scratch deal is filled by PositionBuilder::Fill and its clock is copied from s, and the snapshot is compared against s after the abort. So Fill and the fixture's s probably need to take and hold TableDeal too, and that needs a look in position_builder.h and runner_fixture.h. Some solver-facing code, such as Measure, still takes const DealState&, so probably TableDeal can still be passed where a DealState is expected. The tests should pass unchanged. The abort test must still show that nothing is applied: the deal after the abort equals the snapshot and no new events are added.